Actions on the main form are looked up by string name, so a misspelled name in the menus, handler wiring or tests only shows up at runtime as a null action or a silently missing binding. Commands should be referred to by a typed, compiler-checked identity. Tests should move to it, and the designer object names should stay as they are.

Today `action()` takes a `const char *` and the form finds the QAction by object name. Handlers are bound from a table of name strings, and menus list item names with "-" as separator. In the tray test, `f.form()->action("RestoreAction")` and the others compile whatever the string says. A typo probably only fails as a null pointer at runtime, or, in the wiring, as a command that quietly does nothing. The cause is that the name is the only key. So I want a `Command` enum, with each action stored in an array indexed by that id as `buildCommands` creates it. Handler rows and menu definitions then refer to enum values, and `Command::Separator` stands in for "-". A runtime check for commands that have no handler, or that appear in no menu, is probably also worth having.

This test file changes from string lookups to `Command::RestoreAction`, `SpeakWord1`, `SoundStop1`, `FileExit1` and `FileClose1`. The assertions keep their order, their separators and their captions. The object names are still set from `def.name`, so a data-driven test keyed on designer names can use `findChild`. These tests should pin down that the tray menu order is unchanged and that `FileClose1` still hides the window to the tray.